Printing a mail-merge card file to PDF goes through the same path as a single card. That path draws a card once and places the drawing at every position, which suits a card that repeats. In a merge every card differs, so this is wasted work. Merge jobs should produce their PDF quickly, with fonts embedded once. An aborted or failed job must still leave any existing file untouched.

Today PrintCardFile always builds a TKPdfReport. It stores drawings made with MakeDrawing once and places them at each position, and it writes beside the target, putting the file in place when the job ends. That fits a single card repeated across a sheet. For a merge (when `data` is set), every card is different, so storing a drawing for each one probably costs more than it saves. For that case I want a second TKPagedReport subclass that hands Qt's QPdfWriter a custom QIODevice. Its writeData forwards bytes to a TAtomicFileWriter, so pages stream out as they are drawn, one writer embeds the fonts once, and the rename-into-place guarantee holds.

The caller picks the report by whether `data` is set and uses it as a TKReport&. OpenDevice must report the file's error and return null if opening fails. CloseDevice has to reset the writer first so Qt flushes its trailer. It commits only when the job succeeded and no write failed, and aborts otherwise. A non-positive resolution falls back to the default. Tests should check that an aborted or failed merge job leaves an existing file unchanged, and that a successful one yields a valid PDF with one page per sheet.